The scene generator does its vector and matrix work with its own small maths types, while everything else we touch already speaks GLM. Keeping a private vector and 4×4 matrix class means duplicated, lightly tested code, awkward conversions at the boundaries, and conventions that readers have to relearn. Scene generation, including the courtyard layout, its exported positions and the node transforms, should use GLM's double-precision vector and matrix types throughout. The generated scenes and exported files must stay exactly as they are now: same placements, rotations and triangle ordering.

The courtyard layout builds its scene from the home-grown types. Positions such as chimneyTop, spherePositions, staticLight and circlingLight are Vec3. Nodes get a Mat4, either default-constructed as the identity or made with Mat4::translation. The duck and the dragon fruit are turned with Mat4::yaw. sortFacingTheMiddle takes the accumulated transform, calls inverseRigid().transformPoint on the courtyard's middle to get it into node-local space, and hands that point to sortFacingFirst. SceneNode's transform field is a Mat4, and the header exposes the static positions as Vec3, so both change together with this file. AwkwardLayout, the COLLADA writer and the texture and noise helpers move over at the same time.

I'll switch to glm::dvec3 and glm::dmat4. That keeps the double precision the old types had, so no numbers drift. The one real trap is the identity. A default-constructed glm matrix is not reliably the identity, so every place that relied on Mat4() needs an explicit glm::dmat4(1.0). That covers the default argument of makeNode, the root call of sortFacingTheMiddle in build(), and a default initialiser on SceneNode::transform. Translation becomes glm::translate on the identity. I'll add a small local helper, at, as AwkwardLayout does, so the many builders stay readable. Yaw becomes glm::rotate about the y axis. I still need to confirm that Mat4::yaw turned counter-clockwise seen from +y, as glm::rotate does in a right-handed frame. Otherwise the duck would face the other way. pi can come from glm::pi<double>() rather than a hand-typed literal.

For the inverse in sortFacingTheMiddle, glm::inverse is the obvious replacement. But the old code deliberately used a rigid inverse, and every node in this layout is only translated and yawed. So I'll keep that meaning and transpose the upper 3×3 of the transform. The local point is that transpose applied to the middle, minus the transpose applied to the translation column transform[3]. That is exact for rotation plus translation and avoids a general 4×4 inversion. I'll note the assumption in a comment: if someone later scales or mirrors a courtyard node, this becomes wrong, and glm::inverse would be the fix. AwkwardLayout does scale and mirror, but it doesn't use this sort.

Multiplication order should carry over unchanged: translate on the left, rotation on the right, so the rotation applies first in local space. This relies on Mat4's operator* having had the same column-vector convention, which I should check. Storage order is the other risk. glm indexes m[column][row], while the old Mat4 was read as m[row][column] when writing the COLLADA matrix. So the writer has to swap the indices when it prints row by row, and its change-of-frame matrix has to be rebuilt from columns.

Things like makeBox, makeEllipsoid and makeDome take brace-initialised points. Those should still accept dvec3 once Mesh switches over. That needs a look where Mesh and sortFacingFirst are declared. The header's skyLowestElevation still spells pi out by hand, and that stays as is for now.

A good test generates the courtyard and awkward scenes and compares them with output from before the switch. It should check every node's matrix in the COLLADA file element by element, vertex positions, and the per-mesh triangle order that sortFacingFirst produces. I'd also pin the duck's facing direction after the 35° turn, and check that a node built with no transform comes out as the exact identity.